The tool palette and the canvas each define their own list of tools, with different names for the same tools (object/shape, format/field, grid/table). Tools move between them as bare integers, so nothing stops a mismatch or a stray number. The selected tool, tool selection and the visible option panel should all be expressed as one shared, typed notion of a tool. The "none" case for option panels should be explicit rather than -1. The Select Tool menu action, whose tag is a tool number, must still ignore numbers out of range and must not post a change when the tool is already selected.

Today VekToolController declares a nested enum Tool running ArrowTool, ObjectTool, FreehandTool, PointPenTool, ContourTool, MarkerTool, TextTool, FormatTool, GridTool and ToolCount. Yet selectedTool() returns an int straight from the button group's checkedId(), and selectTool(int n) does its own range check with an unsigned comparison against ToolCount. visibleToolOption() returns 1, 7, 8 or -1. The view keeps a second anonymous-namespace enum with the same order but the names ShapeTool, FieldTool and TableTool. It compares whatever int the shell services hand it. Both lists stay correct only because someone keeps them in the same order by hand.

I want a single scoped enum, VekTool, in model/services/vek_tool.h, so the model side can use it without depending on the palette widget. It also needs a count, VekToolCount, and a checked conversion, vekToolFromNumber, that returns an optional. The enum's names follow the view's vocabulary: Shape, Field, Table. The controller and the view then drop their private enums. VekView::selectedTool() and shellServices().selectedTool() return VekTool, and classForTool, interactionForPress and friends switch on it. I could keep int at the boundaries and cast inside, but that leaves the range problem scattered. Converting once, where a number actually enters, is cleaner.

Inside the controller, each button's id in the QButtonGroup stays the tool's number, so the loops over VekToolCount keep indexing ToolNames and ToolIcons by int. Those arrays must stay in the enum's order. selectRow takes a VekTool and casts it to get the button. The constructor's initial check goes through selectRow(VekTool::Arrow). selectedTool() maps checkedId() through vekToolFromNumber. With an exclusive group and Arrow checked at construction, -1 should not happen, but I fall back to Arrow with value_or rather than invent an invalid tool. visibleToolOption() becomes std::optional<VekTool>, returning nullopt when no panel is up. It keeps the shape-then-field-then-table order.

selectTool(VekTool) can no longer receive an out-of-range value, so its only guard is "already selected". The range check therefore has to live where the number originates: the selectTool action, whose sender tag is the tool's number. That handler still needs a look. It should go through vekToolFromNumber and do nothing on nullopt. In cursorForSelectedTool I list every enumerator, with Arrow breaking out to a final ArrowCursor return, instead of using a default. That way the compiler flags a tool added later without a cursor. selectToolAction's switch and the cursor-did-change checks just rename their cases.

Other callers of the old enumerators and of visibleToolOption() comparing against -1, 1, 7 or 8 need updating. That probably means the document window or menu validation code, and I will grep for ArrowTool, GridTool, FormatTool, ObjectTool and ToolCount. The header comment listing tools by number should point to VekTool's order instead.

For tests, the out-of-range case now has to go through performAction with tags 9, -1, 0 and 1<<30. The selected tool must stay Arrow, and no change notification may be posted. That needs startUp to run before the loop, so the action is wired. Calling selectTool(VekTool::Arrow) directly should also post nothing. Selecting by tag 5 should yield VekTool::Marker both from the controller and from the shell services, and then selectArrowTool posts a second change. The option-panel test should use VekTool::Field, Table and Shape, and compare visibleToolOption() against those enumerators.